The simulated DVR sends live sound only after the client sends an explicit audio-transfer request. A real DVR of this family starts the sound together with the live video, and the client relies on that. The simulator therefore hides how the real system behaves, and the media tests assert the wrong behaviour by checking that no sound arrives until it is asked for. I want the simulator's live connections to send the channel's sound whenever they send its video. The client's audio switch must still turn that sound off and back on. The tests should state and check this behaviour.

Today the scheduler sends a live connection's audio only when the last ASK_AUDIOTRANSFER flag is set. That flag starts out false, so a connection that has set up video and audio and received PLAY stays silent until the client sends the audio request. The test in this file is built on that assumption. It first waits half a second and expects zero audio packets on both channels and nothing queued in the client's audio output. Only after slot 0 sends the request does it expect about fifty packets. Real DVRs do not behave this way: they send the sound along with the video. The simulator is wrong, and so is the test.

The flag by itself cannot tell "never asked" apart from "asked for off". If I simply default it to true, a client that turned sound off would look the same as one that never asked. So I count the audio-transfer commands. The command handler increments a counter on the session state, the count is published into StreamWants with the other wants, and it is exposed on ConnectionInfo as audio_requests. The feed then decides as follows. If the client has asked at least once, the last flag rules. If not, a live connection that is not playback sounds whenever its video is on. Playback keeps needing an explicit request. I have not changed the other gates: the audio option, a set-up audio track in range, and a known stream.

The edge cases are these. First, the client turns sound off while video keeps flowing, and that must stop the audio but not the frames. Second, it turns sound back on. Third, the stream has no audio SETUP, or the DVR's options have audio off, and then nothing should come. Fourth, the live video is off, and with no request the sound should stop too. The wire tests get a table of these cases, and liveHandshake gains a way to skip the audio SETUP. The existing wire test that asserted "sound nobody asked for" now has to expect one audio packet per reported send. Its sender-report count also has to include the audio reports on channel 3, because audio now runs there. The protocol test should check that one request gives audio_requests == 1.

In this file I rewrite the audio test to match, and the header comment's promise that sound flows "only once asked for" must change too. Both channels are in view. So, without any request, I wait until each has sent at least 50 packets, which is 20 ms a packet over about a second. Then I check that the client has a device and has queued at least 25 buffers.

Next I switch slot 0 off. I don't wait for the audio flag to clear, since it is already false on an unasked connection. I wait for the sim to record audio_requests == 1. After that I give it 100 ms for a packet already in flight and take a snapshot of connection 0's info and connection 1's packet count. Over the next 300 ms connection 0 may send at most one more packet, its frames_sent must keep rising, and connection 1 must keep sounding.

Last, I switch slot 0 back on and expect at least 25 more packets than the snapshot. That shows the switch works both ways.